Decrypting RAR 2.0 encrypted data is slow. Today every 16-byte block is decrypted strictly one after another, and each round's substitution is a chain of dependent table lookups, so the CPU mostly waits on memory latency. Large encrypted archives take noticeably longer to extract than they should. I want decryption to be substantially faster, with byte-for-byte identical output and the same key state afterwards as today, for any input size, including sizes that are not a multiple of several blocks. Encryption behaviour and the public interface should stay as they are.

Right now `decrypt` walks the buffer and calls `decryptBlock` once per whole 16-byte block, leaving any trailing partial block untouched. A block's rounds run through `substitute`, which reads `_table` four times per word and shifts and ORs each byte into place. Every round depends on the one before it, so one block is a single long chain of lookups. The CPU cannot overlap that work with anything, because the next block is only started once this one is done.

The cipher itself allows more parallelism. After a block is processed, the key words are updated by XORing in CRC-table entries of that block's ciphertext bytes. When decrypting, the ciphertext is the input, so the keys for block n+1 can be computed from block n's ciphertext before block n is decrypted at all. That lets me run several blocks side by side. I'll use four lanes, `kLanes = 4`. For each lane I snapshot the current key words, whiten its four words, and then advance `_key` from that lane's ciphertext. After that the rounds of all four lanes interleave, giving four independent lookup chains that the CPU can keep in flight together. Encryption can't get the same treatment, because the key update there needs the ciphertext that the block itself produces. So `encrypt` stays serial.

To make each lookup cheaper, I'll precompute `_shifted[n][x] = _table[x] << 8n` in `setPassword`. Substitution then becomes four loads ORed together with no shifts. This table has to be built before the password copy is run through `encryptBlock`, since that already goes through `substitute`. `substitute` moves into the header as an inline function over `_shifted`, so `transformBlock` also benefits. `wipe` must zero `_shifted` as well, because it is derived from the password.

I considered SIMD. A vector version would rest on gathers, which are slow or missing on many targets. Another option is keeping the lanes in an array and looping over them, but that risks the compiler spilling them to memory. Instead I copy the lanes into named locals `l0`..`l3` and write out the eight round calls per loop step. Within each step the word pairs swap roles by argument order rather than by moves. The key words are used in reverse: 3 and 2 on one step, 1 and 0 on the next, chosen by `(i & 2)`. At the end the output is c^k0, d^k1, a^k2, b^k3. This has to agree exactly with what `transformBlock` does when decrypting, and I'll check it against that function rather than trust my reading.

On edge cases: `decrypt` first handles whole groups of four blocks with `decryptLanes`. Up to three leftover whole blocks go through `decryptBlock`, and bytes past the last whole block stay untouched, as before. Inside `decryptLanes`, every key update reads the ciphertext before anything is stored back, since all stores happen after the rounds. The in-place overwrite is therefore harmless. The header comment on `decrypt` should say it gives the same bytes as decrypting block by block.

Tests should cover several things. First, `decrypt` over sizes from zero up past several groups, including non-multiples of 16 and of 64, must match a loop of `decryptBlock` on an identically keyed cipher. Second, the key state must carry over correctly: decrypting a buffer in one call must equal splitting it at an arbitrary block boundary into two calls. Third, encrypt followed by decrypt must round-trip for a few passwords, including an empty one and a 255-byte one.